The release-install tests have grown hard to read. Cases repeat setup by hand: the "built for another architecture" case rewrites Info.json, resets its mode and re-signs instead of reusing the normal release builder. Related assertions are spread over several separate checks, and the architecture test walks an eight-row table across two machines. The file also carries a macOS swap-script test among Linux tool tests. I want these tests shorter and reusing the fixture, with the same behaviour still pinned down, so that later changes to installing and updating stay easy to review.

Today the Install fixture's makeRelease writes the bundle with an Info.json that holds only CFBundleShortVersionString, built by the info helper. Any case that needs another key in Info.json has to patch the built release itself. The architecture case does this: it removes Info.json, writes new JSON naming "riscv64", sets the file to 0444 and calls sign(key) again. That copies what the builder and signing setup already know how to do. If they change, this copy can drift, and the case could fail for some reason other than the architecture it means to test.

My plan is to let info take an optional string that is spliced in after the version, and to pass it through a third makeRelease parameter. The architecture case then becomes a single makeRelease("2.0", "", ", \"VantrelArchitecture\": \"riscv64\"") call. I prefer this to a general map of extra keys because no other case needs more, and raw text is enough. Before I rely on it, I have to confirm that a case lambda which calls makeRelease still ends up signed and with the same file modes as the default release. The old case re-signed by hand, so the expected reason has to stay builtForAnotherMachine("riscv64", thisMachineArchitecture()) and must not turn into a signature refusal.

The rest is tidying that keeps every assertion. In the install helper, the download lambda moves out into a named local, fetch, so the ReleaseInstaller initializer reads as a flat list of fields. In UnpackRefusesAnArchiveThatExpandsPastTheLimits, the four separate checks become one tuple comparison. It still checks the bundle folder at 0755, the 0700 folder normalised to 0755, the file at 0555, and the file size of 4u << 20. A small mode lambda keeps the lines short. One failure message now covers all four, which is acceptable because the tuple prints every value.

I am taking the MacTools swap-script test out of this file, along with the swap_script.h include. It ran macSwapScript through /bin/sh to check that quotes, "$", backquotes and backslashes in paths read back exactly, and that the script parses. I still need to check that this behaviour is tested wherever the macOS swap code is tested, so that coverage is not silently lost.

The ReleaseArchitecture test currently crosses the named values "arm64" and none with arm64 and amd64 machines, and it also checks a missing Info.json for the empty case. I will reduce it to four named values: "arm64", none, "AMD64" and the number 64. For each one the test asserts what architectureIn reads and that releaseFitsThisMachine on "amd64" is true exactly when that reading is "amd64". A separate line checks that architectureIn(std::nullopt) gives "amd64". The rows that disappear are an empty string, null, and fits checks on an arm64 machine. I should make sure the fits logic really is a plain comparison with the reading, so that the amd64-only check still implies the arm64 cases.

Across these tests, what must still be pinned down is this. An Info.json naming another architecture is refused with the exact reason. A missing name reads as amd64. The case of the name matters, and a non-string value reads as "unknown". A missing Info.json reads as amd64. Unpacking normalises modes and keeps the file's size.